Several sites of the XML 2-way link can work the same folder. Today that sharing is only recognised when the folder setting is one single path for everyone. If the setting repeats the folder per site, or spells it differently (trailing slash, "./", backslashes, a symbolic link, a relative path), each site takes the back office's plain names and deletes its files. The hand-on also goes to the walk's next XML site, which may not work this folder at all, and stops only at the walk's last XML site. Sites sharing a folder should be recognised however the folder is written. The first of them should take the plain names, and each should hand on to the next XML site of that same folder.

Right now the Cycle works out two flags when it is built. m_plainNames comes from takesPlainXmlNames and m_handsOn from handsOnXmlFiles. Both rest on isSharedFolder, which only compares the whole txtXML2WayPath string with the site's folder. The hand-on goes to site.nextXmlSitePrefix, and it stops when isLastXmlSite is true. ForwardPriceXmlFile repeats the same handsOnXmlFiles and nextXmlSitePrefix logic. So "shared" means the setting holds exactly one field, and "next" means the next XML site of the whole walk.

Both parts are wrong. "f;f;f;f" names one folder four times, yet no site counts it as shared. Every site then takes plain names and deletes, so the later sites never see the back office's files. Spelling variants of one path fail the same way. The walk-based next site is just as faulty. If site 3 shares a folder with site 1 while site 2 has its own folder, site 1 hands on under site 2's prefix. That file then sits in site 1's folder with nobody to take it. And a site that is last in its folder but not last in the walk still hands on when it should delete.

I want one answer per site: who else works my folder. I'll build an XmlFolderShare from xmlFolderShare(settings, siteNumber). It follows the same walk as before: site 1, then each later site while its prefix is not empty, counting only sites whose 2-way flag is "1". Each site's folder is its own field, or field 1 when its own is empty. I compare folders through canonicalXmlFolder, which gives the canonical path, or the cleaned absolute path when the folder does not exist. That makes a trailing slash, "./", backslashes, links and relative paths count as the same folder. An earlier XML site in the same folder clears plainNames. The first later one sets handsOn and nextPrefix, and the walk stops there.

This covers plain names, hand-on and the next prefix at once, so I drop both old functions instead of patching isSharedFolder. Patching it alone would still leave the hand-on aimed at the walk's next site. The Cycle keeps one const m_share in place of the three bools. The repeated handedOnName call in the REST-API refusal and finish becomes a small handedOn helper. ForwardPriceXmlFile loses its isLastXmlSite parameter and reads the same share. ProcessXmlTwoWayFolder still receives isLastXmlSite. For now I keep its signature so the walk's callers stay untouched, mark it Q_UNUSED, and add a comment on why the last-site flag no longer decides anything. Any other callers of the removed functions or of the old ForwardPriceXmlFile signature still need a look.

Edge cases need care. An empty folder for the site gives the default share: plain names and no hand-on. Another site with an empty folder, after the field-1 fallback, is skipped. The site itself is skipped in the loop. Sites whose flag is not "1" never count, even when they name the folder. A missing folder must still compare equal to its other spellings, which is why the cleaned absolute path is the fallback. For the symlink case, both paths have to exist for the canonical paths to agree.

The old test only checked a single shared path against split paths. The new one should build real folders plus a symbolic link, then run a table of cases. For each of sites 1 to 4 it should check plain names or not, and which prefix the site hands on to, or "-" for delete. It needs the single-path setting, the folder repeated per site, the trailing slash, "./" and backslash spellings, and the link plus relative path. It also needs a mix where one site has its own folder in the middle of the walk, so the hand-on skips it.